This test file, and several of the sources around it, no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. The table of box texts is hand-aligned in a way the formatter would redo. One `QCOMPARE` still wraps at an odd, deep indent. Because of this, running the formatter produces noise in unrelated edits, and reviews mix layout churn with real changes. The goal is to bring these files in line with the house style with no change to behaviour, so that a formatter pass over them is a no-op.

Right now the test file includes `Numbering.h` before `LedgerWindow.h`, which breaks the sorted include block. In `appendLines` the `BoxTexts` initialiser is packed three entries to a row, with padding added by hand to line the columns up. `resultAndDispatchLines` packs four to a row, which is wider than the limit allows. In `numbers`, the call to `Numbering::bookNumber` is split across two lines with a deep continuation indent, even though it fits on one line. In `registrationNumbers`, the `QCOMPARE` on the last list record's 工事名 is a single line that is too long. The surrounding sources have the same kind of drift. In the binding table, the keypad helper's signature and trailing comments are out of line. In `ChoicePicker`, the Qt includes are unsorted, there are stray blank lines, and the `buildListPage`, `buildTextPage` and `buildComboPage` calls and signatures are wrapped differently from the style. In `NumericKeypad`, `setGeometry` has misaligned continuation lines, there are doubled blank lines, and the `Formats::weightedTotal` expression is too long.

All of this probably comes from hand edits that were never run back through the formatter. The odd indent in `numbers` looks like the kind left behind when a call is renamed or shortened and the wrapping is not redone.

I want to apply the project's formatter to every affected file and take its output as it is, rather than hand-tune each spot. Fixing by hand would just create a new variant the tool rewrites next time. In the first `BoxTexts` list the formatter falls back to one entry per line, while the second list stays bin-packed in three columns. That is less compact than the current hand layout, but it is the stable form. Hand-aligned columns are exactly what keeps breaking, so I am not trying to keep them.

The main risk is string literals. Several test values depend on exact whitespace. One is `" O'Neil橋補修工事 "`, with its leading and trailing ASCII spaces. Another is `"　　"`, which is made of full-width spaces. The expected SQL text also relies on this spacing. The formatter must leave literal contents alone, and I will check that these values come through byte for byte. The wide CJK characters also affect how the tool measures line width, which probably explains some of the uneven wrapping. Whatever the tool decides about width, only the layout between tokens may change. The values themselves must not.

Beyond this file, the same pass covers the binding table, `ChoicePicker` and `NumericKeypad`. In each of them only whitespace, line breaks, comment alignment and include order move. The bindings, the `picker`/`calendar`/`keypad` arguments and the keypad's total computation stay exactly as they are. Sorting the includes has to be harmless: none of the reordered headers should depend on being included in a particular order. A clean build will confirm that.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes `appendLines`, whose first statement line is 「Insert Into 10工事検査台帳 (」, the book numbers built from 工検, and the registration prompt text and position. Once that is done, running the formatter again over these files should produce no further changes. That is what shows the cleanup stays clean.